Reading a file with the whole-file reader currently blocks other processes from writing to it or deleting it while it is open. When a test polls a log that the program under test is still appending to, the program's writes get refused. Reads should coexist with concurrent writers.

Right now readWholeFile opens the path with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. While our handle is open, any other open that asks for write or delete access fails with a sharing violation. That matters when a test repeatedly reads an output or log file that the program under test is still appending to. Each poll briefly locks the writer out, and the program sees its own write refused, so the test changes the behaviour it is checking. The fix is to ask for full sharing by adding FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode. The access we request stays GENERIC_READ, so the reader itself never writes.

The cost is that a read can observe a partial append, and the writer may be extending or replacing the file between our size query and our reads. I still need to check that the read loop copes with the file growing or shrinking mid-read and stops cleanly rather than treating it as an error. Delete sharing also lets the file be removed or renamed while we hold it open, which is acceptable for polling. It is probably worth checking whether other open helpers in the project, for example a file-existence check or a size query, use the same narrow share mode. A test should hold a handle open for appending, call readWholeFile repeatedly, and assert that every append succeeds and that the final read returns the full contents.